Importing an image and producing several indexed depths (1, 4 and 8 bpp) per icon size is slower than it should be. For every derived depth, the 32-bit source of that size goes through the same preparation again, and the 32-bit drawing step round-trips through whole-image bitmap copies. Importing many sizes and depths should produce the same pixels with less repeated work.

Right now pvBuildDocument loops over sizes and, for each checked depth, calls pvMake1bppFormat, pvMake4bppFormat or pvMake8bppFormat with only the XOR, AND and 32-bit DIBs. Each of these forwards to pvMakeIndexedFormat, which probably composites the 32-bit image over a white background itself. That composite depends only on the size's 32-bit source and not on the depth, so for the same size it is rebuilt once per checked depth. I want to build it once per size, lazily, when the first checked depth needs it. That way a size with no depths checked costs nothing. Then I pass it as a const cDIB& through all four declarations, so the signatures in this header change together with the implementations. A failed composite has to make pvBuildDocument return false, just as a failed make does.

Separately, pvDrawFormat32 turns both DIBs into GDI+ bitmaps, draws, and copies back. It is cheaper to composite straight onto the format's ARGB rows after checking that both DIBs exist and are 32 bpp. A test should check that the indexed outputs and the 32-bit draw match the current results pixel for pixel, for both stretch and resample settings.